The signal request flags for terminate and hangup are defined inside the door's session header. Other platform code that must read or set them, such as the signal handlers and the carrier query, cannot do so without pulling in the whole session state. The flags should live with the other platform pieces, so any part of the platform can use them on its own.

Right now the session header defines SignalFlags, with two volatile std::sig_atomic_t fields. SIGTERM sets terminate and the session ends through ExitDoor. SIGHUP sets hangup and the caller's carrier counts as lost. The flags are read at the next poll point or carrier query. Because the struct sits beside ThemeLayout and the session struct, anything needing only the flags has to include the door's session header. That is the wrong direction for platform code. I am moving the struct, unchanged, into its own platform header, platform/signal_flags.h, next to keyboard, screen_model and serial_kit. The session header then includes that header instead of <csignal>, and the new header takes over the <csignal> include.

The struct keeps its name and fields, so code that uses SignalFlags through the session header should still compile. It is probably still in the quilltag namespace, which I need to confirm in the new header. I still need to check which files use SignalFlags or include <csignal> only through this header. A test should confirm that SignalFlags builds from the new header alone, and that a terminate or hangup flag set by a signal is still seen at the poll point and the carrier query.